The scripted-card test fixture builds its card replies by hand: header bytes, source address, marker, sequence, status, checksum and padding, all with their own little byte writer. That duplicates the library-side frame builders the other tests share, so a change to the reply layout or checksum must be made twice. The fixture's replies should come from the shared builders, while keeping its option for a short, unpadded reply.

Today the fixture's Reply fills a frame of 20 header bytes plus two per payload word, padded to 64 unless pad is false. It writes broadcast 0xFF over the first six bytes, a fixed source address, 0xA5 0x5A at bytes 12 and 13, the sequence at 14, status at 16, and at 18 the 16-bit sum of the first nine little-endian words. The payload words follow from byte 20, through a private Put helper. That is one more copy of the wire format, and the library-side tests already have a reply builder in the shared frames code. The card-model helpers keep their own builders on purpose, so that they can make malformed requests and stay independent of the library. This fixture is on the library's side, though, so it should take the shared builder. I plan to call qelwire::Reply with the sequence, status and payload, passing 0 as its first argument. I still need to confirm what that argument means and that the header, source address and checksum come out the same as now.

For the cut-short case I resize the result to qelwire::kHeaderBytes plus two bytes per payload word. That only trims padding if the shared builder pads as this one did, which I also need to check. With Put gone, nothing else needs it; the payload reader reads the bytes itself and still indexes from byte 20. Nothing should change in what the scripted tests see. They should still pass unchanged, including those that feed an unpadded reply.